The contacts view shows Edit, New, Del, Save, Cancel and the default-address buttons, but none of them does anything. Its field focus-loss hook is empty too. Users can browse contacts but cannot create, change or delete one, and they cannot choose which address is the default. The view should carry out the full editing cycle: entering and leaving an editing state, checking fields, saving to and deleting from the database, and reporting failures. A field should be checked when focus moves to another control in the window, but not when a menu or another window, such as an error box, takes focus for a moment.

Right now every editing slot in CContactsView is an empty body: OnEditClicked, OnNewClicked, OnDelClicked, OnDefaultClicked, OnSaveClicked, OnCancelClicked and OnFieldFocusLost. The header comment says viewing needs none of them yet. eventFilter already catches FocusOut on the field controls and calls OnFieldFocusLost for the matching kFields entry, but it does this for every FocusOut, whatever its reason.

The editing logic is large. It has to check each field's characters, track the default address among the three buttons, issue database writes, renumber entries and report errors. I don't want all of that inside a view that already owns layout and grid code, so I'm giving it its own class, CContactEditor. The view creates it in the constructor right after CreateControls, because the editor reaches the controls through the view's Control, FieldText and DefaultButton accessors. It is held in a unique_ptr so the header only needs a forward declaration. Each slot just forwards to the editor. The view also exposes the editing steps (SetEditing, ValidateAllFields, FixDefaultAddress, SaveContact, RenumberEntries) as thin forwards, plus an Editor() accessor. That lets tests and the host drive the steps directly and swap in a failure reporter through SetFailureReport. I could have connected the buttons straight to the editor, but routing through the view keeps the existing slot connections unchanged.

The focus filter needs care. When an error box or a menu opens, the field gets a FocusOut with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. If I checked the field then, a report about an invalid field would open a box, and that box would trigger another FocusOut on the same field, so the report would repeat in a loop. Switching to another application would also fire a spurious check. So I only forward FocusOut when the reason is neither of those two. The filter also requires m_editor to exist. Focus events can probably arrive while CreateControls is still running, before the editor is constructed, and dispatching then would dereference a null pointer. The cast to QFocusEvent is valid here because the event type is FocusOut.

Beyond this file, the header gains the forward declaration, the memory include, the new members and the public step methods. ContactEditor.cpp and its header are new. The QFocusEvent include is needed for the reason check.

Tests should run on a shown, active window over a real database file. They should cover: Edit enabling Save and its return to viewing on Cancel; New followed by Save creating a stored row with the expected id, index and default; Del honouring the Yes/No answer; invalid text being caught when focus moves by mouse between fields; and a focus loss caused by a message box or window deactivation not causing another check. Failures should be recorded through the injected reporter rather than shown in a QMessageBox.